The two "save to the open card?" questions name the open card's owner twice. The same label goes once in the description and again in the question, attached to a Hungarian possessive suffix. Asked for: each question names the card once, so the prompts stay short and read naturally whatever form the owner label takes.

In kDefaults, the Msg texts AskStoredOther and AskMeasuredOther substitute %3, the open card's owner, twice. The first time is in "A megnyitott karton: %3." The second is in "%3 kartonjára". The owner label is probably the "name (id, born date)" form, or just the id while names are hidden. Gluing "kartonjára" onto either reads clumsily, and it repeats a long string the user has just read. Reworking the substitution to produce a suffixed form would be fragile across both label forms. So I refer back with "erre a kartonra" and keep %3 only in the statement line. %1 and %2 keep their places, so whatever fills these messages needs no change. Other language tables holding these keys probably need the same rewording and still need a look.

A test should check that each default keeps %1, %2 and %3, with %3 appearing exactly once. It should also check that the hidden-names case still yields a readable question.